The mixer matrix needs firmer guarantees. Every row and column the editor can address, including the bus column and cells that are not real crosspoints, must map to its place in the layout without writing past the last matrix record into record 869. Levels must stay between −70 and 0. A routing change that alters nothing, even across a linked block, must not leave an empty undo step. Today nothing pins any of this down.

The matrix tests cover pasting a block and its undo count, but nothing checks the index arithmetic behind `CMatrixMan::GetCrosspointIndex`. As I read the layout, columns 0–7 are `column + 8 * row` and column 8, the one that feeds the MIC bus, is `104 + row`. Crosspoint records start at 753, so the highest real one should land at 868, and record 869 probably belongs to something else. An off-by-one, or a cell that `IsCrosspoint` rejects but `SetLevel`/`SetRouting` still writes, would silently corrupt that neighbour.

Spot checks would miss exactly that, so I sweep rows 0–12 and columns 0–8, one past where I expect the crosspoint grid to end. For every cell I check the index formula and call both setters. For real crosspoints I check the record bound and read the level back. Then I confirm record 869 is unchanged. If it moves, the manager code needs a look rather than the test.

The second test pins the clamp at both ends: −90 reads back as −70 and 6 reads back as 0. It also pins no-op routing. Turning on an already-on route, or off an already-off one, must keep the undo count unchanged. The linked case is the subtle one. With input pair 0 and output pair 2 linked, cell (3,1) stands for a whole block, so "off" is a no-op only if every member is off. Turning it on must record exactly one step, not one per member.